The check that a save in place or a delete leaves alone a game another writer has put into the same slot currently lives in the multi-process writers suite. It drives the command-line tool to play that other writer. This behaviour belongs to the store itself. It should be pinned down directly in the store's own tests, without starting another process.

Today the Writers test ASaveInPlaceOrADeleteLeavesAGameAnotherWriterPutInTheSlot saves "mine" and keeps the StoredGame and the listed record. It then runs the tool as a second writer ("delete %1 1", then "save ... --bottom other"). Next it saves "mine" in place, expects RecordNumber 2, and expects DeleteGame with the stale listed record to throw platform::NumberedError. The scenario does not need separate processes. It only needs a second save that lands in the freed slot. I am folding it into the Store test that already deletes slot 1 and re-saves the second game into it, and renaming that test so it covers saves in place as well as deletes. That test then has to keep the StoredGame returned by the re-save.

In the Store version, I take the listed record and delete slot 1. I save a three-move game, which should take the lowest slot. I then save the second game in place with the stale StoredGame. The assertions are that it moves to record 2, that a delete with the old listing fails with "Invalid Game.", and that slot 1 still loads with 3 moves. The Writers test then goes away because it is redundant.